Two gaps in the upgrade window. After WriteAPP there is no way to confirm the module actually holds the image. Users want an optional check, off by default, that reads the written range back and compares it. Also, when Read offers to set a password and the user sets one, they are immediately asked to type it again. That third prompt is pointless and should go away.

Today btnDownloadClick passes the file, StartAddress() and BlockSize() to engine().writeApp and nothing more, so the engine cannot know whether to verify. I want a checkbox next to WriteAPP in the same group, unchecked so the default behaviour stays as it is. btnDownloadClick then passes its checked state as a fourth argument. writeApp has to take that flag and do the restart, read-back and compare, which probably still needs work in the engine. The UI builder and the UI struct need the new control as well. A test should show that an unchecked box keeps today's write path and that a checked one reaches the engine.

For the password, btnUploadClick calls OfferPasswordSetting when no password is stored. That probably asks twice and then stores *first. The Read gate then calls hooks.askPassword, which prompts once more. I could skip the gate after a fresh set, but that would change how the gate works. Instead I keep the value just set in a member that is used once. askPassword returns it, clears the QString buffer and resets the member, and otherwise prompts as before. btnUploadClick resets the member at the start, so an earlier value never carries into a later read. A test should show exactly one use, and that the next Read prompts again.